Two test programs each carry their own identical copy of a small helper that reads a process's resident memory from /proc. One is the bytes-transport test suite and the other is a benchmark-style program. The copies have already drifted in their comments, and any fix to how memory is measured would have to be made twice. The goal is one shared way for test support code to read resident memory, used by both programs, so their numbers stay comparable.

Today the BytesTransportTest file defines a file-local `rss_kib(pid)` that opens `/proc/<pid>/status`, finds the line starting with `VmRSS:`, and returns `std::stol` of the text after it. If there is no such line it returns 0. The other program has a byte-for-byte identical function, whose comment notes that 0 means the process is gone. The memory-recovery test relies on this: it asserts `idle > 0`, then polls for up to 60 seconds until usage is within 10% of idle. The other program also relies on the 0 case when it sums `descendants_rss_kib` over child processes that may exit.

I'll move the helper into a support header next to `app_driver.h` as `tavrin::testing::resident_kib`. It keeps the same signature and the same 0 on failure. That way neither caller's thresholds or sums change meaning. The test file sits in `tavrin::testing` and can call it unqualified. The other program is outside that namespace, so it needs the full name. A shared header beats having one program include the other's source, and it gives a single place to make the reader portable later if needed. Both files probably still include `<fstream>`/`<string>` for other uses, which is worth a check. The existing MemoryComesBackAfterLargeReads test already covers the behaviour. It should still pass unchanged, and the other program's printed figures should match the old ones.